Callers holding a `pf::Error` have no direct way to report it as a handled error through the public `RDDICrashes` API. Today they must convert it into an exception model themselves first. Reporting such an error should take one call, accepting the same optional properties and attachments as tracking an exception.

The public static `RDDICrashes::trackException` forwards to `sharedInstance()->trackError`, passing the exception model, the optional properties map and the attachment list. A `pf::Error` has no matching entry point. Callers would have to build an `RDDIExceptionModel` themselves, and that spreads conversion logic around. `RDDIExceptionModel::withError` appears to be the converter already, so I'll add a public static overload that takes `const pf::Error&`, builds the model with `withError`, and forwards to the same instance `trackError`. That keeps the return value (an optional incident id) and the handling of properties and attachments the same as the exception path. I'd rather not add a second instance-level pipeline.

The declaration has to go into the class header. It needs to be a static overload beside `trackException`, and it probably needs a forward declaration or include for `pf::Error`. A test should check that tracking an error yields an incident id and that the stored log carries the exception model produced by `withError`, along with the given properties and attachments.